When the probe's configuration port stays busy during the FPGA update, initialisation takes far too long to give up. Each busy wait times out and the update goes on with the next row, so the status sits at "not found" for minutes before it reports failure. The wait also polls the port as fast as it can. Separately, closing the capture while a read has stalled takes about five seconds. The wanted outcome: a stuck port ends initialisation with "init failed" about one busy timeout after polling starts, nothing is sent to the port, polling is paced, and destruction during a silent capture finishes in well under a second.

Today a configuration port stuck in busy is treated as a per-row problem. The FPGA update waits for not-busy before each row, times out, and moves on, so all 599 rows are attempted and each pays a full wait. The ProbeCmd test even records this as expected behaviour ("each wait times out", 599 rows). The busy wait itself seems to spin with no pause. In the capture thread, the same stuck port keeps the hardware status at "not found" for a very long time; with the default waits it runs to minutes. Destroying the thread during a capture whose data has stopped has to wait out a 5 s read, and the existing test only checks for under 7000 ms.

The fix I want is for the first busy wait that times out to end the update. A port that never left busy will not accept rows, so going on only adds delay. The pass should then report init failed (-2) instead of lingering in "not found". The wait should sleep about a millisecond between polls, which caps it near 1,000 polls a second. I also want the capture read timeout short enough that destruction lands within half a second. The other option is to keep per-row waits and shrink the timeout. That would still multiply the delay by the row count and would still hammer the port, so I prefer aborting the update outright.

In the capture-thread tests I add a case that starts the desktop behaviour with cfg_stuck_busy and a 1000 ms busy timeout in TloWaits. It waits until the simulator reports busy polls, then times how long the status takes to leave HW_STATUS_NOT_FOUND. The simulator's cfg counters (cfg_busy_polls, cfg_erases, cfg_rows_total) I read through probesim_cmd_state, resolved with dlsym, so the test needs dlfcn.h. The assertions are: the status is HW_STATUS_INIT_FAILED; consumeHardwareChanged is true; the time taken is under the timeout plus 500 ms scaled by SLOW; polls are at most the elapsed milliseconds plus 2; and no erase or row was sent. Measuring from the first observed poll, not from start, keeps reenumeration delay out of the figure.

For the silent-capture destruction test I tighten the bound to 1000 ms. The target is half a second, and the doubled margin is for sanitizer builds on a loaded machine. I record the measured time as a test property, as I do for the stuck-busy time, so drift shows up in reports before it breaks the bound.

Other tests have to follow. The ProbeCmd failed-update case for cfg_stuck_busy now expects 0 rows and a 500 ms timeout. It also checks the poll rate: more than 10 polls, and no more than one per elapsed millisecond plus one. The library and dialog tests change alongside, but they are about other behaviour.